RecordReader offers a Double reader and a Path accessor that nothing appears to need. Its class comment also speaks of "strict reads" in general. The class should expose only what its callers use, and the comment should say plainly which read throws at end of file, so the interface stays small and honest.

Today RecordReader::Double reads 8 bytes through ReadExact and decodes them with records::GetDouble. Path() returns m_path. The header comment says "Strict reads throw FileError", which mostly describes Double. As far as I can tell neither member has a caller. I still need to search the whole project before I drop them, because any remaining use of either will stop the build. Rather than keep Double as a convenience wrapper, I remove it. A caller that does need a double can call ReadExact and decode the bytes itself. Once Double is gone, ReadExact is the only throwing read, so the comment should name it directly.

m_path stays, because ReadExact uses it to build its FileError. With Double gone, this file may no longer need whatever declares records::GetDouble, so that include needs a look. The remaining behaviour is worth pinning in tests. ReadExact on a short file should throw FileError with "the file ends early". ReadUpTo should return the count it actually read. TryInt32 should return false and leave value unchanged when fewer than 4 bytes remain.